Giving short 8.3 aliases gets slow in folders where many long names share their start, such as thousands of "Track 00001 - Artist - Song.mp3" files. Each such name walks through all the numbered tails its neighbours already hold, so the cost per name grows with the folder, and whole-folder work grows roughly with its square. Past the fourth collision, aliases should follow the hashed form Windows uses. Each name should then cost about the same however many neighbours share its start. Aliases must stay unique and valid, and must depend only on the names that come before them in the folder.

Today `ShortNameGenerator::generated` builds the base and extension and then loops `number` from 1 up to 999999. Each pass makes "~N", keeps `min(6, kNameBytes - tail.size())` bytes of the base via `cutAt`, and stops at the first candidate that `claim` accepts. For "Long File Name.html" that gives LONGFI~1 through LONGFI~9 and then LONGF~10, which is what the current test pins. The logic is correct, but the k-th name that shares a six-byte start tries k candidates. A folder of twenty thousand tracks therefore makes on the order of two hundred million look-ups. The scheme is also not how Windows forms aliases past the first few.

I want Windows' shape instead. The first six bytes of the base take ~1 to ~4 only. After that the alias is the first two bytes of the base, four upper-case hex digits of a hash of the long name, and ~1, ~2 and up. For the hash I'll use FNV-1a over the UTF-16 units exactly as given, folded to 16 bits by XORing the high and low halves. It is cheap and deterministic, and it keeps case, so "Track…" and "track…" land on different stems. Names then spread over 65536 stems, and a candidate almost always succeeds on its first look-up. I'm keeping the sequential search over a single stem rather than, say, a per-prefix counter. A counter would still leave the six-byte form crowded, and it would not match the form users recognise from Windows.

Edge cases come next. Past ~9 on the hashed form the tail grows, so the stem must give up base bytes: two bytes, four digits and "~10" don't fit in eight, so the result is "L1CEC~10". The cut still goes through `cutAt`, so a GBK double-byte character is never split. "a中…" under GBK keeps only "A" and yields A2D5F~1, while "中文…" keeps a whole character before 2BF2. Without a code page, CJK characters turn into '_', so the stem is "__". If crafted names fill every hashed tail, I fall back to the first form from ~5 on, so the generator never runs out of aliases.

There is a second cost hiding in `validShortName`. It converts the whole name to code points and tries to fit it, even for a 245-character name that cannot possibly be 8.3. Every character takes at least one byte, so a name with more than 8 + 1 + 3 code points can be rejected at once. That check goes next to the leading-dot check.

The aliases must remain a function of the names that come before, never of how many follow. Each candidate is one look-up in the folder's claimed set, and nothing looks ahead, so this property holds. A test should still state it outright.

For tests, I'll replace the ~1..~9/~10 test with one covering ~1..~4, then LO1CEC~1..~9, then L1CEC~10. A table of per-folder cases will pin the hashed digits, which I work out by hand: the Track names, a repeated hash moving to ~2, case variants hashing apart, a long name, CJK with no code page, and CJK in GBK. A 20000-name folder will check that every alias exists, passes `splitShortName` and is unique. It will also check that the first five aliases match those from a generator given only five names. The test file then needs `<set>`.